Card colours and values are plain integers throughout the engine and its tests, so nothing stops a colour being passed where a value or a card number is expected, or a stray 0 standing for "no colour". The test position builder takes its laid colour as a bare int. Colours and values should be distinct types the compiler checks, with an explicit "no colour" case. The tests, including the position builder's Lay, should keep reading naturally, for example Lay(Plus4(), ColorCode::Blue). Failed expectations should still print readable numbers.

The position builder's Lay takes the card and an int colour that defaults to 0. LayOnTable copies the card's colour, value and picture onto the table card. It then sets TableColor to the given colour, or to the card's own colour when that colour is 0. The stored laid_ pair is two ints. Now that the shared header replaces the colour constants with a scoped ColorCode enum, which has None = 0, and replaces the value constants with ValueCode, this file no longer fits. An int colour no longer compares against or assigns to TableColor cleanly, and the usage comment at the top still names ColorBlue and ValuePlus2.

I'm switching Lay's parameter to ColorCode with a default of ColorCode::None. LayOnTable takes a ColorCode and tests against None rather than 0. laid_ becomes a pair of int and ColorCode, initialised to {0, ColorCode::None}. The card stays an int because cards are still slot numbers. I could cast at the boundary and keep ints here, but that would bring back exactly the mixing the enum exists to stop. The point is that a call like Lay(card, 3) no longer compiles. The header comment's example gets the new spelling so it still works as written.

The fallback behaviour has to hold. A Lay with no colour must still take the card's own colour, so the None check matters. Laying a wild card with a named colour must set TableColor to that colour. The existing test APlusTwoDoesNotAnswerAPlusFour, which lays a +4 as blue, probably covers the second case. The card helpers and the PrintTo overloads in the test header change alongside this, so that comparisons of ColorCode and ValueCode in EXPECT_EQ print numbers.